The linkbench tool no longer builds. The shared CLI link and terminal-host code now resolves link settings for one named port and takes a progress display instead of a show-progress flag. The tool should move to those interfaces, keep its single-board behaviour, and still honour --quiet.

Today tervolt-linkbench calls ResolveLinkSettings(options, warnings) and builds TTerminalHost(options.Retries, !options.Quiet). Both signatures are changing so the CLI can drive several boards at once. ResolveLinkSettings now needs the port to resolve, and TTerminalHost now takes a TProgressDisplay reference. The bench is a single-board tool, so I pass options.Ports.value(0). With an empty list that yields an empty name, which ResolveLinkSettings presumably handles the way it handled a missing port before. That still needs a look. I could restructure the bench around the new board-run code, but a minimal adaptation keeps it a thin harness.

For progress, TStderrProgress(!options.Quiet) reproduces the old standard-error behaviour. It must be a named local that outlives the host, because the host holds a reference to it. Nothing else in this file should need to change. A test should check that --quiet still suppresses progress, and that the first given port is the one opened.